The telephone book shared by the four number combos treats a number with a leading U+FEFF (which a stored text can carry) as different from the same number without it, so duplicates appear. The mark should count like a leading blank when judging sameness, while the entry keeps its text.

Today the book already treats surrounding blanks as not significant: adding "555" after " 555 " leaves the one entry " 555 ", and the entry keeps the text it was first added with. Otherwise numbers are compared exactly, so "x1" and "X1" are different entries. A text read from a stored file can start with U+FEFF, and that mark is not a blank, so "\xEF\xBB\xBF555" probably counts as a new number. The number parser is getting a StripNumberBlanks that skips blanks and U+FEFF marks in any order at the front. The book's sameness check should probably use the same stripping rather than a second rule of its own. I still need to look at where that comparison is done.

The test should show three things. A marked "555" is the same as the existing " 555 ". A marked "0777" is added with its mark kept, and a later plain "0777" is then a duplicate, so all four combos hold the marked text. Removing that entry by its exact marked text works. I also need to check that the test helpers pass the mark through whole, since fromStdString drops a leading U+FEFF.